With `--table`, `webdb rest` copies the whole answer text before turning it into a table. It also holds the text, the parser's buffers and the new rows all at once. For a large JSON answer this roughly doubles the memory in use. The answer should be handed over to the table conversion so that the copy and the leftover buffers do not add to the peak. Error messages should also begin with a plain "webdb: " prefix. The command's help should show a couple of usage examples.

Today `Run` clears `result.RawBytes` and then passes `result.Content` to `TDB::AddJsonToDataSet` as a `std::string_view`. The string_view overload trims the text and wraps it into the thread's parse buffer, which is a full copy. The tree and the rows are then built while `result.Content` is still alive. The header now has a `std::string&&` overload. It parses an array in place, using the string's spare capacity for padding, and releases the text once the tree is built. So I move `result.Content` into that call.

After the move, the content is empty. The later branch that tells an empty array apart from "not JSON objects" still calls `IsEmptyArray(result.Content)`. That check would always fail, and `[]` would turn into an error. So I compute `empty_array` before the call and test that flag afterwards. The overload leaves the string empty even when it returns false or throws, so nothing after the call may read the content. The `EDataTypeCoersion` path only prints the member name. The catch-all frees the result record, which does not depend on the text. Adding a `const char*` overload in the header avoids ambiguity for string literals now that two overloads exist.

The messages change from "webdb rest:" to "webdb:". On failure the error gets the same prefix, followed by the raw body. I also add a footer with two examples, one GET with a query and `--table`, one POST with a data file and a user. The test should pin down that a moved text gives the same fields and rows, and the same success or failure, as the view form: blanks around an array, numbers that need rewriting, a single object, two objects in a row, and invalid JSON. It should also check that the string ends empty.